Command numbers appear as bare integers across the code. Examples are the 201–210 view and turn commands, 223 and 224 for the mouse modes, 265 and 266 for zoom, the toolbar glyph table, and the sheet page numbers 178–185 and 268. Only some commands have names today, and that list sits in the command table header. If a number changes, every literal has to be found by hand, and a single missed one quietly breaks a button or a menu entry. I want every place that handles a command to refer to it by one shared name that carries its meaning. Behaviour must not change.

At present applyViewCommand switches on raw numbers. Cases 201–204 set fixed DIGREE triples, 205–210 turn one axis by plus or minus five, and 265 and 266 change SCALE123 by 0.02. The mode handling depends on two constants built from literals, 224 for the first mode command and 223 for the selection zoom, with a comment explaining which numbers choose which modes. The toolbar glyphs and sheetPageOfCommand work the same way. Part of a named set already exists in a command namespace inside the command table header, but it lacks the view, turn, zoom, mouse-mode and sheet-page ids. It is also tied to that header, so model and settings code would have to pull in the whole table just to get the numbers. I plan to move the namespace into its own small common header, add the missing names, and include it from the table header so current users keep compiling.

The turn commands need care. The axis and step are computed arithmetically as (id − first)/2 and (id − first)%2, so the new names must keep 205–210 contiguous in the order axis 1 plus, axis 1 minus, axis 2 plus, and so on. I will base the arithmetic on kTurnAxis1Plus and list the six cases explicitly instead of writing a range. The mode commands make the same assumption: kMouseTurnAxes12 has to remain the first of fifteen consecutive ids starting at 224, with kSelectionZoom at 223. I will rewrite the comment to describe that order rather than the raw numbers. The overflow guard on extreme angles stays as it is.

No value may change, so every new constant has to equal the literal it replaces. A test should check that each named id gives the same result as before: the isometric and three plane DIGREE triples, each turn command changing the correct axis by plus or minus five, zoom in and zoom out, every mode command and the selection zoom mapping to modes 0–15, and each page command returning its sheet page.